The sound test helpers that build WAV and Ogg fixtures depend on the engine's own byte writer. Fixtures meant to check the engine's audio loading should not be built with engine code. The helpers also have a file reader that overlaps the temporary directory's `Read`, and an Ogg serial option that the tests probably no longer need. Make the helpers self-contained and write the same little-endian RIFF bytes as before. Remove the redundant reader and option. Sound pool tests should get their tone buffers through the real WAV load path, not by filling OpenAL buffers directly.

Right now `U16` and `U32` in the sound test helpers create a vector, have `ByteWriter` fill it, and copy the vector into a string. That ties the fixture generator to the serialisation code under test. If the engine's byte order were wrong, the fixtures would be wrong in the same way and the loader tests would still pass. RIFF stores fields little-endian, so I will write `U16` as two characters, low byte first, and build `U32` from two `U16` calls. The engine header and the `<iterator>` include then go. `PcmWav` can shrink to one expression per sample: one offset byte for 8-bit, and for 16-bit the rounded value cast to `uint16_t`. A negative long reduces modulo 2^16 to the same two's-complement bits the old `int16_t` step gave, so I can drop the intermediate cast. For 8-bit, `128 + lround(v * 127)` stays between 1 and 255 for amplitudes within ±1, so it fits in one byte.

`ReadFile` repeats what `TempDir::Read` already does. I will remove it from the header and the source, and give `TempDir::Read` the istreambuf_iterator form in place of the stringstream. The `serial` field in `OggOptions` goes too, and `ogg_stream_init` gets a fixed 1, matching the old default. I still need to search for any chained-Ogg test that sets its own serial. Any such test has to go or change before this compiles.

In the sound pool tests, `ToneBuffer` should write a 16-bit mono WAV with `PcmWav` and load it with `LoadSoundBuffer`, so the buffer comes through the real loader rather than from raw `alBufferData`. A test should pin the exact bytes of `U16` and `U32`: low byte first, with a high byte above 0x7F to catch sign problems. It should also check the sample bytes `PcmWav` gives at both bit depths.